Exporting a counting table to Excel changes labels and image names that look like numbers: "0012" arrives as 12 and "2.50" as 2.5. Those two columns should arrive exactly as typed, while counts stay numbers. Separately, the startup clean-up of old export folders must remove only folders that Morvane made itself, and never a workbook the user has since saved again.

Today `ExportToExcel` hands every cell to `writeWorkbook`. Any cell that `spreadsheetNumber` accepts becomes a number, so a label "7" or "-1e3", or an image name "0012", is parsed whenever it looks numeric. I'll add a `textColumns` list to both `ExportToExcel` and `writeWorkbook` and skip the number check for those columns. The three counting forms pass `{LabelColumn, ImageColumn}`, and all other columns keep the current parsing. A test should pin down "0012", "2.50" and "1,5" as text in the label and image columns, "+5" as the number 5 in the count column, and plain `writeWorkbook` still turning "0012" into 12 in a column that is not listed.

`removeOldExportFolders` currently treats any folder owned by this user whose name matches `morvane-` plus six characters as ours. It removes all of them except the newest. That can remove a user's own folder with a similar name, or a workbook the user re-saved there. I'll move the template and the clean-up into a separate export-folders module and write a mark file, `.morvane-export`, next to each workbook. Startup then includes that module instead of `table_output.h`. The clean-up should still keep the newest folder, since it may still be read. It should also keep any folder whose workbook has changed since export, probably checked against the mark. A test with three exports, where the first workbook is re-saved, should leave only the first and third.